The test helper that copies the framework module gives its language file a path in a different form from the one the module itself derives from its own file name. On Windows, including 64-bit builds and Wine, tests that compare or look up that path probably fail. The helper should use the module's own form.

ModuleCopy builds the module path and the language file path the same way, by joining folder_ with the name and an extension. The module works out its language file from its own file name, in the system's form. On Windows that form uses backslashes and no leftover "." segments. Our joined path can differ from it in separators or redundant parts. Any test that checks the path reported or opened against languageFile_ then probably breaks on Windows but not on POSIX, where the forms already agree. I will pass the joined path through lexically_normal() and make_preferred(), then take string(), so the value looks the way the module would name it. Doing this in the one helper is simpler than changing every assertion. The name ternary has the same string in both branches, so I will reduce it to a plain constant.

I still need to check how the module builds the path and whether path_ should get the same treatment. A test should pin the language file path to what the module reports on both platforms.